When the display comes back and the player reloads the game's graphics, it first has to return to the game folder. If that return fails, for example because the user has lost search permission on the folder, the player must not carry on from whatever folder happens to be current. It should end the way the fatal exit does. That means printing a line naming the folder and the reason to stderr, writing the same line to the log before the screen and COM shutdown entries, and exiting with status 1. Nothing should be read or written in the other folder.

The layer now holds the start folder rather than just its path, so it can return to a folder that is deeper than a path may be or that was renamed while the game runs. A return that fails ends the layer in order with status 1 instead of going on elsewhere. The layer's own tests cover that failure through `ReturnToStartFolder` and `LayerEnd`. What they do not cover is a caller in the player that relies on the return. Reloading graphics after the display comes back is probably one such caller, because it reopens image files relative to the game folder. I want a player-level test that proves the whole program ends cleanly from that path and does not keep loading files in the wrong folder.

In the test, I run the small game and act at frame 3. I change into a separate empty test directory, switch on the hook that makes entries through the held folder fail, and call `ReloadGameGraphics`. The hook simulates a revoked search permission. I call the reload directly rather than trying to fake a display loss, because it is the entry point that matters, and a real display event would be hard to trigger reliably in a harness. I capture stderr around `Play` and switch the hook off again afterwards, so later tests are not affected.

The test needs to pin down several things exactly. The exit code is 1. `framesRun` is 4, so the frame that triggered the reload counts and no frame runs after it. Stderr carries the message with the "movan-player: " prefix and a trailing newline. The folder named in the message is the game folder, not the current one, and the reason is "Permission denied". The log order matters too. The message comes before the DirectDraw shutdown line, which comes before the COM shutdown line. Checking that order shows the layer's normal end ran after the message was logged, rather than the program aborting.

The log is read from the game folder's Log.txt. That only works if the log is written through the held folder and not the current one. Finally, the other folder must stay empty, which guards against any log, save or settings file leaking into it. The test also depends on `ReloadGameGraphics` being declared in a presentation header the test can include. I still need to look at that header.